The statement move dialog is an empty shell today. It has no entry box, no type choice and no OK button, so a user cannot make a statement move through it. It should work like the other move dialogs. It should keep the last text and type between uses, select that text and put the focus on the box when it opens, and hand the new statement to the main window when OK is pressed.

Right now TStatementForm holds only a pointer to the move sink, and that pointer's comment says the main window outlives its dialogs. There is no label, combo box, type radio group or OK button, and no slots, so nothing happens when it is shown. The exception dialog is being filled out in the same style, and I want the two to match. That means public slots named after the form events: FormShow, OKButtonClick, and Enter/Change/Exit for the statement combo box. It also means a showEvent override that probably calls FormShow. The widget pointers are members that start as nullptr and are filled in the constructor. Unlike the exception dialog, this one does not reset on show. It keeps its last text and type, and FormShow only refills the entries from the current stage, selects the text and focuses the box.

I also add a private followStatementType helper. I expect it to keep the radio group in step with a statement picked or typed in the box, called from the Change and Exit slots. The sink is moved from the pointer comment to the constructor, which now states that it must outlive the dialog as its parent window. OK passes the statement while the dialog is still visible, so the sink must not assume the dialog is closed. Tests should type into the box, including non-ASCII characters through typeKeys. They should check that the text and type survive a reopen, that the text is selected on show, and that OK delivers exactly one statement of the chosen type.